The simulator finds its fallback device-configuration file through a data folder that is fixed when the program is built. Once the program is installed or moved somewhere else, that path no longer points anywhere useful. It should look for the configuration wherever the shipped data actually lives, the same way the main application does. It should also answer `--version` like the main program, so users and scripts can tell which build they are running.

At present, defaultCfg first tries Cfg/qor7070__fw_<fw>.ini under the working directory. When that file is missing, it falls back to DeviceConfigPath(QStringLiteral(VELMARIS_DATA_DIR), firmware). That is a compile-time path into the source tree's data/ folder. It works from a build directory but breaks for an installed or relocated binary. The main application is gaining a --workdir option that seeds a folder from the shipped files, and it locates those files through ShippedDataDir() from ShippedData.h. The simulator should use the same lookup instead of carrying its own idea of where the data sits, so the two programs can't drift apart. The local working-directory file still takes precedence, and only the fallback changes. The --help text should stop saying "shipped in data/" and describe the file as shipped with the program, because the folder name is no longer guaranteed.

Alongside this I'm adding --version. It prints "qor7070-sim " followed by VELMARIS_VERSION and exits with 0, matching how --help returns early. The velmaris executable prints "velmaris <version>" in the same style. VELMARIS_VERSION must be defined for the simulator target in the build, and ShippedData's source has to be linked into it. Both still need checking there. The new workingFolderIsSeededButNeverOverwritten test checks that ShippedDataDir() contains Cfg/qor7070__fw_1_2.ini, which covers the fallback the simulator now relies on.